After a batch of reversals finishes, there is no way to reopen the chart of a reaction that was fitted. Only the current session's chart can be drawn today. The user wants to look again at any fitted reversal from the run's results and see the same points and fitted law the results grid holds.

Right now a chart is built only from the session. buildChart walks the grid rows. For each row it reads T from column 1 and computes 1000/T. It takes ln kr as computed from column 3 and evaluates FitLnA + FitN ln T + FitInvT / T as the fitted value. All of that is inline, so a results window that holds a reversal's series and fit cannot produce the same chart without copying the loop.

I'll pull the per-point work into a free chartRow that takes the grid's temperature and ln kr texts plus the three coefficients. buildChart will call it, and reversalChart will build a whole Speedfrm from a reaction name and a ReversalOutcome. I'll forward-declare ReversalOutcome in the header so it doesn't pull in the results header. The temperature must be read from its text, the way the grid writes it, so both paths agree exactly. Tests should check that a reversal reversed again yields the grid's last ln kr, and that an index past the end yields nothing.